On the password reset page, when the window is 1280×720, the answer to each step can land below the visible part of the page. After typing an identifier and pressing Enter, the "code sent" notice is not shown. After filling in the challenge token, code and new password by keyboard, a refusal such as an invalid code is not shown either. The user is left guessing. Each answer should be scrolled into view when it appears. The keyboard focus should stay in the field the user was typing in, so they can correct it and press Enter again.

The reset page's form sits in a scroll area, and its answer line, `reset-message`, sits below the fields. At 720 pixels of height there is not enough room for the whole column. When the request or the confirm step returns, the message is filled in and shown, but nothing moves the scroll area, so the text appears off screen. Those tests drive the fixture's `startSignedOut()` without a size and exercise the reset flow's content and tone. They do not check whether the answer can actually be seen.

The fix belongs in the page: once it sets the message, it should bring that label into the scroll area's viewport. That probably means asking the scroll area to make the widget visible, and doing it after the layout has settled, because a label that has just become visible has no final geometry yet. I'll check how the page updates the message and whether a shared helper for this already exists.

One option the code suggests is moving the focus to the message so that focus-following scrolling handles it. I reject that. The person pressing Enter in the new-password field after a wrong code wants to stay in the form and fix the entry, not Tab back into it. Making the default window taller would also hide the problem instead of solving it. So the focus must stay where it was, and only the scroll position should change.

The test fixture needs a window size. I'll give the `Pushed` constructor a size argument that defaults to 1000×720 and pass it to `startSignedOut`. `ResetScreen` forwards it the same way. That way the existing tests behave exactly as before, and only the new one asks for 1280×720. Focus checks are only meaningful in an active window, so the test sets the view active and waits for it with `QTest::qWaitForWindowActive`.

The test should mimic a real keyboard user. First, wait until the identifier field has the focus, type "dora" and press Return. Then wait for the "sent" text and assert that the message is visible and its rectangle, mapped to the viewport, lies fully inside the viewport. The focus must still be on the identifier. For the second step, the fake service answers the confirm call with 400 and `RESET_INVALID`. The test resets the scrollbar to 0 so the scroll has to happen, focuses the challenge-token field, and moves through the code field to the new-password field with Tab, checking at each step that the focus is on the expected field. It resets the scrollbar again before the final Return, because focus-driven scrolling during the Tabs could otherwise have placed the message in view by accident.

Edge cases to pin down: the check waits on `inView` rather than testing once, since the scroll may be deferred. The message must be visible, not just inside the viewport's rectangle. The focus assertion comes after the scroll, because the scroll call must not steal focus. Both answers are covered, the neutral notice and the error, so that neither path is left behind.